When I turn a knob on the virtual desk, undo history should treat the whole turn as a single step. Right now dragging or wheeling a pot across many values would be a pile of tiny undo steps, which makes undo useless for desk edits. Learning a pot or button event from incoming MIDI should also be one undoable step.

Today DeskLink::potValueChanged writes the new value into the pot page when that pot is selected and refreshes the overview, but it tells the bank history nothing about where one turn ends and the next begins. Every value change would stand alone. I want each gesture to share one id that I pass to history().deskTurned, so the history can merge turns with the same id. A mouse drag is bounded by press and release, so I install DeskLink as an application-wide event filter and bump m_gesture on every MouseButtonPress or MouseButtonRelease. The wheel and the keys have no such bounds, so I use a QElapsedTimer instead: a turn with no button held that comes more than kGesturePauseMs (500 ms) after the previous one starts a new gesture.

The filter must return the base eventFilter result so it never swallows events. Because the filter sees every press anywhere in the app, clicks elsewhere also bump the counter. That is harmless, since it only ends a gesture early. In MidiIn1Short the learn routes should call commitPageEdits first, snapshot the record, and then report one recordEdited step naming the pot or button. Tests should check that a single drag is undone in one step, that two wheel bursts separated by a pause become two steps, and that one learned event is undone in one step.